The screen saver reads and writes its registry settings, but it does nothing with them. It should dim the backlight when it starts, switch it off after the configured delay (optionally only inside the daily window), and cover the screen. Any mouse or keyboard input should restore everything, wherever that input goes.

Today CMfcSaver only overrides WriteSettings and ReadSettings on top of CScreenSaverWnd and SaverSettings, so none of the saver's behaviour exists yet. The window shrinks to a hidden tool window and the user keeps seeing the screen, so input has to be caught by system-wide low-level mouse and keyboard hooks rather than by the window. Hook procedures must be static, so I declare MouseHookProc and KeyboardHookProc as static members, keep them in a separate control source file, and add a private RemoveHooks helper. I also need a message map for WM_TIMER and WM_CLOSE, and overrides of DefWindowProc, OnDraw and OnSaverStart.

The state is three members. m_bClosing makes timer steps that arrive after closing has begun do nothing. This matters because broadcasting display power pumps messages, so input can end the saver in the middle of a step. m_nPhase tracks the schedule phase (Dimmed, AwaitingWindow, Inverted, Dark) so that OnDraw knows what to paint. m_bIgnoreNextClose exists because each display power command triggers a close request that must be dropped. The end-to-end tests should pin down that a click restores full intensity and still reaches the window below, and that the cover spans the whole screen and stays topmost.